The demo site can only slow a song's MP3 body down with a per-chunk delay. Tests that need to watch the app while a download is still in progress, such as progress bars and status lines, therefore depend on timing and can be flaky. I want a song to be able to stop at chosen byte offsets in its body and stay stopped until the test says to go on. A release given early should not be lost, and shutting the site down must still end a stopped response. I also want songs that are served with chunked framing and no Content-Length, because real sites do this too.

Today ServeMp3 registers a sized content provider, so every response carries a Content-Length. Its lambda returns false once the offset reaches `end`, and that truncates the body when the song drops mid-way. Before every piece except the first it calls Pause with chunkDelay, then writes at most min(length, kChunkSize, end - offset) bytes filled by FillMp3Bytes. The only way to catch a client mid-song is to pick a delay and hope the test looks at the right moment. Nothing lets a test hold the body at a known byte count.

The Song struct gets `holdsAt`, a list of ascending offsets, and the public DemoSite gets ReleaseHold(songId). On the serving side I pull the lambda body out into a shared WriteBodyPiece helper, because the new chunked path needs exactly the same logic. After the usual Pause, the helper waits at every hold point the offset has reached and not yet passed. It then clamps the piece to the next hold, so the client has received exactly the bytes before that point while it waits. A `while` rather than an `if` means two holds at the same offset each need their own release.

For the waiting I reuse stopMutex_ and stopSignal_ rather than adding a second condition variable. Pause already sleeps on that pair and Stop already notifies it, so a held response wakes when the site shuts down, and AwaitRelease then returns false and the connection closes. Releases are counted per song id in a map guarded by stopMutex_. ReleaseHold increments the count and notifies all waiters; AwaitRelease waits until the count is above zero and then takes one. A release that arrives before anyone waits is therefore kept, as the header comment promises. The count belongs to the song, not to a connection, so one release lets exactly one waiting response of that song continue. Holding a reference into the std::map across the wait is fine because map references stay valid when other entries are inserted.

Each response must remember how many holds it has passed. httplib probably copies the provider, so I keep that count in a shared_ptr captured by the lambda instead of a plain captured value. It is created inside ServeMp3, so every request starts from zero.

For `chunked` songs I use set_chunked_content_provider. When the offset reaches `size` it calls sink.done(). Otherwise it calls the same helper with kChunkSize as the length. With DropMidBody, `end` is below `size`, so the helper's offset >= end check still returns false and the body is cut short. The `&song` capture is kept as it was, so the catalogue entry must outlive the response in both paths.

Other pieces have to move with this. Catalogue validation should reject hold points that are not sorted or that lie at or beyond mp3Size, since those could never be reached. The jobs tests will probably move their fixture into a shared header so the progress tests can use it. Tests should check several things: a held download reports exactly the hold offset in bytes until it is released; a release given beforehand lets the body run straight through; destroying the site while a response is held ends that response instead of hanging; and a chunked song arrives complete without Content-Length, or truncated at its drop point.